When a person at a terminal presses Ctrl-C during a long action, the session should cancel just that action rather than end. It should then say on standard error that nothing changed, and for a save, that nothing was written to the file. Standard output must stay the same.

Today the orientation header declares notes for after loading, after an added statement, after a save and after a satisfiability test. The action loop calls runAction and then picks one of those notes. Today no action can be cancelled, so there is nothing to report. Once Ctrl-C can cancel an action at a terminal, runAction needs to answer false on cancel. The user then needs a short line confirming the table is untouched, because otherwise a silent return to the menu looks like success.

I am adding a separate orientAfterCancel(action, path) instead of folding it into orientAfterSave. It applies to every action. The path only matters for the save actions 9 to 12, and the others pass an empty string. In the loop, a cancel must replace the save note and the add and satisfiability notes, so those checks become else branches. I also update the header comment. Like the other notes, this one should stay silent unless a person is at the terminal, so batch transcripts don't change. A test should pin down both things: after a cancelled save, the note names the path, and no success note follows.